Asking for the maximum number of versions ("Max") on a template with more combinations than a 64-bit count can hold (for example, 64 two-way choices) breaks the run's total and progress. The total should saturate, so the progress bar behaves like any other large job.

In PlanRun, plan.target is a double: the smaller of the versions wanted and the reachable count. plan.total is that target cast straight to int64_t. When the user picks Max, wanted is INT64_MAX, which becomes exactly 2^63 as a double. With 2^64 reachable combinations the target stays at 2^63, one past what int64_t can hold, so the cast is undefined and the total can come out as garbage. I compare the target against 0x1p63 and use numeric_limits<int64_t>::max() at or above it. Any double below 2^63 fits, so the plain cast stays correct there. Clamping only wanted would not help, because INT64_MAX itself rounds up to 2^63. I should probably check other places that cast plan.target for the same issue.

The test builds a run of 64 {a|b} groups and starts it with INT64_MAX wanted. It waits until ten versions are kept, then stops and waits for the run to end. It checks that the sink recorded a single progress range of 10000, the fixed range for a large job.